When the settings path names a terminal device, reading the settings file can make that terminal the program's controlling terminal as a side effect. That can happen if the program has none yet. Opening the file only to read it should never change which terminal the process belongs to.

ReadSettingsFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then asks the descriptor, not the name, what kind of file it is. The name can be swapped between a check and the open, so whatever sits at the path when the open happens is what gets opened. If that is a tty and the process is a session leader with no controlling terminal, the open itself can attach the terminal. This happens before any later type check on the descriptor can reject it.

Checking the name first would not help, for the same race the comment already describes. The right fix is to ask the open not to attach a terminal, which means adding O_NOCTTY to the flags and extending the comment to say so. The error path and the missing-file defaults stay as they are. A test would open a pty path as settings and confirm the process's controlling terminal is unchanged. That probably needs a forked session leader.